A refresh of the graph file can fail for a tree that has not changed since the last snapshot. Today every refresh rebuilds the tree snapshot and gives up when its ids are not distinct, even when nothing was re-read, rewalked or changed. A no-op refresh of an untouched tree should succeed quietly instead of failing or retrying. That matters because no-op refreshes are the common case.

In refresh_once the snapshot is built with snapshot_after(diff, graph->snapshot(), started) right after read_changed_files, and the function returns an empty Attempt whenever snapshot.distinct_ids is false. It does this before it knows whether anything happened. Later the code works out files_read and unchanged, and it only takes the graph lock when !unchanged || files_read > 0 || diff.rewalked. So when nothing changed, nothing was read and nothing was rewalked, the tree is exactly as the stored snapshot describes it. That snapshot already had distinct ids, so the fresh check adds nothing, and it can still make the refresh fail, probably through timing around started.

I'll name that existing condition looked_again and compute it once. I'll build and check the snapshot only when it holds, and use a default TreeSnapshot otherwise. The lock condition then reuses looked_again, so the two paths can't drift apart. To do that I have to move the snapshot step after files_read and unchanged are computed. I could drop the distinct-ids check everywhere, but that would hide real collisions after a rewalk or a re-read. I still need to confirm that later uses of snapshot never read the default value in the no-op path. A test should show that an untouched tree refreshes without error. It should also show that a changed tree with colliding ids still returns empty.